In the guest editing form, holding Shift or Ctrl while working in the grid makes no difference to how rows get marked, so users cannot extend or toggle a selection the way they expect. Shift alone and Ctrl alone should change marking; pressing both together should mark as if no modifier were held.

Right now VrDbGrid1_MSFlexGridKeyDown discards the Shift argument entirely and only reacts to KeyCode 13 by opening the editor. Nothing records which modifier is held, so whatever marks rows in VrDbGrid1_ has no way to tell a Shift-range from a Ctrl-toggle. I take Shift as a bit mask with 1 for Shift and 2 for Ctrl. An exact value of 1 sets mayusculas_, exactly 2 sets control_, and whenever both bits are set I clear both, so the combination falls back to plain marking. I compare exact values for the single cases rather than testing bits, so an extra modifier such as Alt does not turn either mode on. The both-pressed clear, though, uses the mask and still applies.

Setting the flags is only half the job. The grid's click and selection signals must read them, and I hook that up from the constructor with ConectarMarcado, defined alongside the members. The flags are only ever set here, except in the both-pressed case, so I still need to check where they get reset, probably on key release or once a mark is applied. Otherwise a mode stays stuck. Enter must keep opening the editor whatever the modifiers are. A test should cover Shift, Ctrl, both, and no modifier, and confirm that Enter still opens the editor.